When the recorder is already running and I start it a second time, I only get the "already running" notice. The running window stays where it was, maybe minimized or buried under other windows, and the notice is not tied to it. A second start should bring the running window forward with keyboard focus, the way a desktop launcher activates an app. The notice should then appear above that window as if it belonged to it. The window manager must also be able to judge the request by when the user made it, so focus is not taken from anything the user did afterwards.

Today the X11 helpers in this file can make one of our SDL windows a modal dialog of another of our windows. They can also adopt child-process windows. They cannot point a window at an X window that another process owns, and they cannot activate a window in a way that carries a user timestamp. Window::Raise just calls SDL_RaiseWindow, which has no notion of the user's request time. The second process now learns the running window's X id over the activation channel. So I need three things: a transient-for hint toward a foreign X id, an activation that honours a user time, and a way for the second process to read the server clock when the launcher gave it no token.

For MakeTransientFor, XSetTransientForHint is enough, and it is skipped when the display is missing or the owner is 0. For ActivateWindow, I restore the window if it is minimized. When a window manager runs, I send _NET_ACTIVE_WINDOW to the root with source 1 (application) and the user time, rather than forcing focus. That way the manager weighs the timestamp against whatever has the keyboard. Without a manager nothing would handle that message, so I raise the window and call XSetInputFocus with the time myself.

ServerTime opens its own display, because the second process has no window yet. It creates an InputOnly window watching property changes, appends an empty property, and reads the time stamped on the PropertyNotify event. If the display cannot be opened it returns 0, which means "now". XWindowEvent blocks, but the event is caused by our own change, so it should arrive. Worth testing: UserTimeOf parsing of "_TIME<n>" tokens, that 0 falls through to the current time, and that the notice stacks above the running window.